The TCP and UDP socket clients each carry their own copy of the TraceLo byte dump for sent and received data. Each copy has the level check, the "SOCKET <description> >> / << " prefix and the Log::dump call. These copies can drift apart, and each client pulls in the logging header only for this. Make the trace dumps come from one shared place, with the same output and the same cost.

Today UdpClient::sendData and UdpClient::receiveOrPeek check whether Log::getLevel() is at or below LogLevel::TraceLo. If so, they build "SOCKET " + getDescription() + " >> " (or " << ") and call Log::dump with the byte count that was actually sent or received. TcpClient::sendData and receiveAnyData repeat the same three lines word for word. The level guard is there because building the prefix allocates a string, and every copy has to remember that. The UDP and TCP sources include common/Log.h only for these dumps.

The socket clients already share a support unit for name resolution and the select wait. I'll add one helper there, in common::network::detail. It takes the device as a const ICommDev reference, the pointer, a size_t count and the direction string. The helper keeps the level check inside, so the cost stays the same. The support header then needs ICommDev.h and <cstddef>, and Log.h moves into the support source. I'd rather pass the device than a ready-made description string, because building the string at the call site would defeat the guard. The UDP dump on receive should still happen before the sender is filled in, and only when received > 0, as it does now. A test should check that a TraceLo dump still carries the exact prefix and byte count for both directions, and that nothing is written above TraceLo.